Generating sentence files for a whole language folder is slow. The content tester loads each topic and then writes its sentence file on the same thread before it moves to the next topic, so loading and writing never overlap. We want a topic's sentence file to be set up while the model still holds the topic and then written later, off the model's thread, while the next topic loads. Each file must hold exactly the lines, in the same order, that writing it at once gives. The same errors must still be logged, and a failed file must still count as a failure.

Today `DialogModelPrivate::generateSentences` does all the work inline. It logs the start, opens a `SentenceFile`, and goes through the topic's rules in block order: Trigger, PriorityTrigger, Private, SubRule, then Concept. For languages without spaces it streams each sentence with the spaces removed. Otherwise it calls `writeSentenceLines`. It leaves the current rule type's rules when the file stops writing, closes the file and logs the count and the elapsed time. The return value is -1 when there is no topic or on an open or write failure. Every step reads the live `ModelRule`s, so the write cannot outlive the next `execute` on the model, and that is why the tester runs strictly one topic after another.

I plan to move the whole body into a separate object that is built from the path, the topic and the limit. It gets an optional prepare step that sets up each rule's walk while the model is still intact. When every rule can be detached and the walk tables stay within a byte budget, the object keeps only what it needs, such as the descriptions, the walks, and the topic's name and language for the log. It can then be written on another thread after the model is gone. Without a prepare step, or when a rule cannot be detached, the write sets up the remaining rules as it goes, on the model's thread. `generateSentences` itself just builds this object and writes at once, so its answers and log lines stay the same. The logging function name in the log record does change, though, and the test that checks it needs updating. I prefer this over adding threading inside `generateSentences`. Callers that want the old synchronous behaviour keep it, and the tester decides when to queue work.

There are several edge cases. A null topic must still return -1 and be logged. A topic whose tables exceed the budget falls back to being written during load. The randomness of each walk has to be fixed at setup time so that the later write matches an immediate one. The write must also not disturb the C library's `rand` state on the writer thread. The object is written at most once.

The tester switches to a queue. `xProcessFile` stops returning counts, and the totals and failures are collected after the queue finishes. Tests should load a topic and write it at once, then reload it, prepare it, destroy the model, and write it on another thread. They should check that the bytes are identical and that `rand` is left as it was.